The table writers that fill many cells and give each a number format are slow. The only way to set a format today goes through the current selection, so each cell costs a selection change plus a full format canonicalization and style lookup. We want a fast way to set one cell's number format on the current sheet without disturbing the selection, so bulk table output stays quick.

Today SetNumberFormat reads the local pattern, canonicalizes it and then applies it through ModifyStyle over every selection range, with ContentChanged afterwards. A writer that formats cells one at a time has to move the selection for each cell and pay for CanonicalFormat and a style lookup every time, even though it uses only a few distinct formats. I'll add SetCellNumberFormat(row, col, pattern). It checks ValidCell, copies the cell's current style, sets the canonical format (clearing it for "general"/"standard", as elsewhere), and interns the result with StyleIndex. To make repeated calls cheap I'll memoize the outcome in numberFormatCache_, keyed on the current style index, a separator, the local pattern and the locale's decimal and thousands characters. The locale has to be in the key because the same local text canonicalizes differently under other separators.

The cache maps to style indices, so it goes stale whenever styles_ is replaced. AdoptContents swaps in another workbook's styles and has to clear it. Anything else that rebuilds or compacts the style table probably needs the same treatment, and I still need to check for that. ContentChanged should fire only when the style actually changes. Tests should pin down that the selection is left alone, that "General" results in an empty format, that a second identical call is a no-op, and that the cache is cleared after adoption.